The picture loader builds its failure messages inline: "I cannot open", "I cannot read", the "DIB is too large" note, and a closing line saying the reason is unknown. A new command-line tool also decodes pictures and has to report the same failures. It should use the same wording and not a second copy that drifts over time. The messages a user sees for a picture that cannot be opened, is too large or cannot be read should come from one shared place. The app's dialogs and the tool's error output should then always agree.

Today LoadPicture has its own kNoReason string and a CannotRead helper. It switches on loaded.result. CannotOpen tells "I cannot open" plus the path. TooLarge first shows an information-icon note and then the cannot-read text. CannotRead shows the cannot-read text. The same cannot-open text is also used up front when the media path has no file, because a name that would leave the multimedia directory is refused. A decode failure after an Ok load falls back to the cannot-read text too.

The command-line picture command needs exactly this mapping from result to messages, so I'm moving the wording into a shared PictureLoadMessages(result, shown). It returns a list of messages, each with its text and a flag for whether it is informational. It has to be a list because TooLarge produces two messages, and the flag decides the icon. The tool just prints each text with its prefix. I could have kept the switch and only shared the strings, but then each caller would have to encode on its own that TooLarge means two messages. Here a small local Tell(result, path) goes through the list, maps information to MsgIcon::Information and anything else to MsgIcon::None, and returns whether the result was Ok. That replaces the switch. Both the refused path and the decode failure call it with a fixed result, CannotOpen and CannotRead.

For Ok the shared function should return no messages, so nothing is shown. Someone should check that the message texts stay word for word what users saw before. Tests should pin down, for each BitmapLoad value, the number of messages, their order, their text and their information flag, and check that Ok gives an empty list.